Number formatting builds a new string for every value it prints, and goes through several temporary strings and a C-style formatted print to get there. Exports and drawing generation write a great many numbers into longer text, so each one costs allocations and a copy into the target. Callers need to append a formatted number straight onto text they are already building, and the existing string-returning form must keep working. The output must not change at all: the same rounding to 15 significant digits, the same separator, NAN and INF, and no minus sign on a value that rounds to zero.

Today FormatujLiczbe prints the absolute value with snprintf and "%.14e", gathers the digits into a std::string, and reads the exponent with atoi. From that it works out how many digits to keep: the integer digits plus the decimals. It rounds on the next digit, carrying through nines and inserting a leading '1' when the carry runs off the front. Then it pads, trims the leading zeros of the integer part, and inserts a minus sign unless every digit is zero. That takes at least four heap strings per call, plus a substr and an insert at the front, and the result is then copied again into whatever text the caller is building.

I want an appending form that writes into a caller's std::string. FormatujLiczbe stays as a thin wrapper around it, so existing callers keep the same results. The header needs the new declaration. Callers that now format a number and then concatenate it can switch later, where that is cheap. The messages header include also moves from graphics/ to podstawa/, in line with the other files that change with it. The cstdio and cstdlib includes go, and cstring and memory come in.

I am not going to switch to std::to_chars in fixed format with precision miejsca, even though it looks simpler. That would round the exact binary value, while the current behaviour first reduces the value to 15 significant digits and then rounds to the requested decimals. Keeping that two-step rounding is the whole point. So I keep the scientific step, done with to_chars at precision 14, which is locale-independent and guaranteed correctly rounded. For that format the layout is fixed: one digit, the point, fourteen digits, 'e', a sign, then the exponent. I copy the 15 digits out by position and parse the exponent with from_chars, applying the sign myself.

The digits go into a 400-byte stack buffer, with one spare slot in front to catch a carry. They move to the heap only when the required size, max(zachowane, 0) + miejsca + 4, is larger. The old code padded the digit string with zeros and then tested the digit at position zachowane. I only round when zachowane is below 15, because past that the next digit is a padding zero anyway. A carry off the front moves the start pointer back one slot and raises the integer count. Room for the leading zeros of a pure fraction is made with memmove, since source and target can overlap.

The edge cases to keep are these. When zachowane is negative, the result is all zeros with one integer digit. When zachowane is exactly zero, only the rounding digit decides, so 0.6 with no decimals has to become "1". A negative miejsca is clamped to zero. The zero check runs over the final digits, so -0.004 with two decimals must print "0.00" with no sign. NaN and the infinities are appended as text and the function returns early.

Tests should check that the wrapper matches the appending form and that appending leaves earlier text untouched. They should cover 9.995 and 99.5 carrying into a new digit and a custom separator, plus tiny values below half of the last decimal place. Values like 1e300 with fifty decimals, and a large miejsca, exercise the heap path. Negative values rounding to zero must lose their sign, and NAN, INF and -INF must come out as before.